The sounding analysis steps (analyseStation, computeMeanWind, computeParcelEnergy) find the station they work on through a global "current station" pointer, not through their arguments. Calling one means setting that global first, which is easy to forget and hides what each step depends on. Each step should take the station it analyses directly, so callers and tests can run it on any station.

At the moment the test helpers route every step through onStation, a small template that sets currentStation to the given station and then calls the zero-argument step. loadSoundings uses it for analyseStation. The meanWind, parcelEnergy and wholeAnalysis helpers use it for computeMeanWind, computeParcelEnergy and analyseStation. The steps read *currentStation at the start, so a missing or stale assignment silently analyses the wrong station. The helper only exists to paper over that hidden coupling. I could keep onStation and give it better documentation, but that still leaves the global as the real interface. Giving each step a SoundingStation& parameter puts the dependency in the signature.

So computeParcelEnergy becomes computeParcelEnergy(SoundingStation& station), and its local reference from *currentStation goes away. computeMeanWind and analyseStation probably get the same treatment. Anything inside them that calls another step needs a look, so the station is passed along, not read from the global. Once onStation is gone, every call site in this file passes the station directly. Other readers of currentStation, perhaps the reader itself, still need checking before the global can be dropped or left as a cursor. The existing tests should still pin down that parcelEnergy, which copies lclTemperature and the mean wind from the analysed station, gives the same result as wholeAnalysis. They should also show each step works on a station that was never made current.